The add/edit button dialog has no way to give a button its own alias words. A user can set a title, path and parameters but cannot store alternative names to find it by. The dialog should show, accept and save aliases when adding any button and when editing it. Shell entries should work too: their other fields are fixed, but their aliases should still be editable.

Today the dialog host interface has AddButton taking only title, path, kind and parameters, and UpdateButton taking only title, path and parameters. WriteRecord wraps UpdateButton and switches over its EditOutcome to decide whether the dialog stays open. For a shell entry, ConfirmActionFor yields CloseOnly, which just ends the dialog, so nothing is written. To support aliases I extend AddButton and UpdateButton with an alias string and pass it from the validated input. The collection side stores the alias with the row, inside the same transaction as the rest.

The shell-entry case needs its own write path, because rewriting title, path and parameters there would be wrong. So I add UpdateAliases to the host, which stores only the aliases. I also want the outcome handling (Stored, RowGone and so on) in one place rather than duplicated. So I pull the switch out of WriteRecord into a Written(EditOutcome) helper that both paths use. WriteRecord also gains the aliases parameter. In CloseOnly I should skip the write when the aliases did not change, so an untouched shell entry still just closes. If the row cannot be found, CloseOnly skips the write and just closes, unlike for edits, where Written decides. Tests should pin three things: aliases round-trip through add and edit; a shell entry's other fields stay as stored when its aliases change; and a failed alias write keeps the dialog open.